The zip-delete benchmark always does two of our own runs: one that writes the archive directory every 2 seconds, and one that writes it after every add. The every-add run is only there for comparison. With large file counts it can take a long time. That makes repeated measurements of the batched path slow when the comparison figure is not needed. I want a way to skip the every-add run from the command line. The existing arguments should behave as before, and the batched run and the info-zip timing should still be reported.

Right now main reads FILES, ROOT and an optional third argument, where "nosync" switches off the sync after each add. It then calls ourRun twice: once with a 2000 ms directory interval and once with 0, meaning a directory after every add. After that it times infoZipMove and prints a line for each of our runs plus the info-zip total. The second ourRun is pure overhead when all I care about is the batched path. Because it does a directory write per add, it is probably the most expensive of the runs at large FILES.

I'll add an optional fourth positional argument. The word "batched" turns the comparison off, and anything else (or nothing) keeps today's behaviour. That fits how argument three already works: it is a string compared with strcmp and treated as the default unless it matches exactly. Because the arguments are positional, a caller who wants "batched" has to fill in the third slot. Any value other than "nosync" there keeps syncing, so "sync" works as a readable placeholder. The usage comment needs to say this: sync|nosync, then an optional batched.

When the run is skipped, everyAdd becomes a default-constructed Figures that is never printed. I guard its output line on the same flag. The info-zip timing and the final last/first ratio do not use everyAdd, so they stay unchanged. I'll check that Figures value-initialises cleanly with braces so nothing reads garbage. A quick check should pin down three things. With "batched" the every-add line disappears and the other output stays. With three or fewer arguments the output is exactly what it was before. A fourth argument other than "batched" still runs the comparison.